The large-document benchmark times selection, undo/redo, zoom and, on voice groups, the canvas menu and Mute. It never times the edit commands on a whole large document: copy, Delete, the undo of that Delete, paste and Save. Only voice groups run at 600,000 elements, and every other shape stops at 100,000. Paste in particular may not scale, because every pasted element gets its own state. Extend the benchmark to time these commands on every shape at 1,000, 100,000 and 600,000 elements, so that growth faster than the element count shows up.

Today largeShapeActions opens a window on each LargeDocuments shape and times the usual actions. For voice groups it also times the canvas menu, Mute and the undo of Mute. registerLargeShapes runs every shape at 1,000 and 100,000 elements and adds 600,000 only for VoiceGroups. Nothing exercises copy, del, paste or save on a document of that size. I suspect paste is slow at scale: resetElementStates writes a type for each id and then calls initElementState for each one, so a paste of many elements probably tells every view about many separate changes. Making that one dictionary write, with the values cached per type, belongs in the controller. The benchmark is how the cost gets measured at all.

I'll add the steps after the existing voice-group block so they run on every shape. First select all and process events. Then record the element count, the scene's item count and the selection size. Then time copy, Delete and the undo of the Delete, then paste, and last Save with the pasted elements still in. I'll check that Delete removes exactly the selected elements, and that the undo restores both the element count and the scene item count. If either check fails I'll abort: a wrong result would make the timings meaningless. The number pasted goes into a counter instead of being asserted, because it depends on the shape.

One edge case is the shape of loose (dangling) edges. Their nodes are not in the document, so copying them yields nothing to paste, and paste would then pick up whatever the previous benchmark run left on the clipboard. So I'll clear QGuiApplication's clipboard before selecting. The paste lands at the empty spot clicked earlier in the function, so no extra positioning is needed.

Registration becomes a single loop over 1,000, 100,000 and 600,000 for all shapes. The special case for VoiceGroups goes away. The header comment has to describe the new steps, the sizes that now apply to all shapes, and the budget: 1 s per figure, 3 s for paste since it rebuilds the most. I need a QClipboard include. I should also check that selectAll, copy, del, paste, save, selectedElementIds and elementItemCount exist on the window and scene and are callable from here. Save may also need a path set so that no dialog opens. That still needs a look.

What the benchmark should pin down is that copy_ms, delete_ms, deleteUndo_ms, paste_ms and save_ms grow no faster than the element count across the three sizes. It should also confirm that Delete and its undo are exact. The pasted counter documents what each shape actually pastes.